The MPS header records have no way to go back to the state of a newly made object. An object that is loaded again or reused keeps the old version and texts, and that stale data is then written out. I want each header record to be resettable so a reused file starts clean.

Right now `CMPSChunkHeader44::Parse` only fills `version_`. `CMPSChunkHeader41::Parse` fills `version_`, `product_`, `first_` and `second_` from the chunk. After that, nothing puts them back. `CMPSChunkHeader41::Write` writes the object's own two texts, and writes them empty when they are absent. So a record that held texts from an earlier parse carries them into the next save. I plan to give both classes a reset. It releases the chunk data through `FreeData()`, sets `version_` to 0, and for the 41 record empties the three byte arrays. A version of 0 is already what `Write` maps to its default (105 or 504), so a cleared record writes exactly like a fresh one.

I am not assigning a default-built object instead, because the chunk base probably owns data that only `FreeData()` releases properly. The owning file's own clear routine probably has to call these resets. The GDB side clears itself before `ConvertFrom` in the same way. A test should parse a header with texts, clear it, and check that `Write` with version 0 produces the same bytes as a new object.